The HTTP server answers every request with "Connection: close", so each client that asks for several things has to open a new connection for every request. This was done because libsoup 3.2 kept the descriptor of an idle keep-alive connection after the client closed it. Connections should now stay alive as HTTP/1.1 expects. A connection that sits idle after an answer must still not hold its descriptor indefinitely: if its next request does not start within the request time limit, it is closed quietly. Memory and descriptors must stay flat over many thousands of connections.

Today `OnRequestStarted` puts "Connection: close" on every response's headers. `CloseAfterAnswer`, hooked to "got-body", sets it again, because an interim "100 Continue" clears the answer's headers. The reason given is the libsoup 3.2 leak of descriptors for idle keep-alive connections that the client closes. The new test checks that the loaded libsoup-3.0 comes from the build's own dependency folder. That probably means the project now relies on a libsoup without that leak, so the workaround only costs a new connection per request. I drop the forced close and the "got-body" handler together.

Keep-alive brings a different gap. The per-request `deadline` covers a request from its start until "finished", where `OnServerFinished` stops it. Between one answer and the next request, nothing bounds how long a connection can hold a descriptor. So when a request finishes and the connection was not already closed by the guard (`request->closed`), I start a timer of `HttpGuard::kRequestTimeLimit` whose callback closes the socket. I attach the timer to the `GSocket` itself with `g_object_set_data_full` under its own key, and the destroy notify stops the source. I prefer this to keeping timers in the guard state, because the timer's lifetime then follows the socket's. If the connection ends first, finalizing the socket stops the timer, so the raw socket pointer passed to the callback is never used after the socket is gone. If a new timer is set under the same key, the old one is stopped.

The timer must be cancelled when the next request arrives. In `OnRequestStarted` I clear the key on the message's socket, which runs the destroy notify and stops the idle timer; from then on the request's own deadline covers the connection. There are edge cases. The message may have no socket, or the socket may already be closed when the request finishes; then no timer is started. The first request on a connection finds no key, and clearing an empty key does nothing. Idle closes write no log line, since an idle client is not at fault. The header comment describing the guard's rules has to change to match.

Tests should pin down that descriptors, and memory where the sanitizer does not distort it, stay flat. That means over tens of thousands of new connections that the client closes after reading the description, and over many requests on one kept-alive connection. They should also check that libsoup is the dependency folder's copy. It would also be worth checking that a connection left idle past the limit is closed. The test support needs helpers that read the process's resident memory and count its open descriptors.